With the window scaled by a non-integer factor and letterboxed, for example 1920x1080, SDL's software renderer and our own compositor can leave a one-pixel line of whatever lies beneath at the edge of a copy that reaches the clip's far edge. This shows next to the letterbox bar. The play screen's panel edge should meet the bar cleanly.

Today PlacedQuad in our compositor cuts a copy's position and size to integers separately, as SDL's software renderer does. The SDL back end passes q.dst unchanged to SDL_RenderCopyF. Cutting start and size apart loses up to a pixel. When start plus size reaches clip.x1 or clip.y1, truncating both can stop one pixel short. That leaves a stripe beside the bar. I'll declare a shared helper in the header that returns the cut size. Where the copy reaches the clip's far edge but the cut sum falls short, it instead returns clipEnd minus the cut start. Doing the sum in double keeps float error from hiding the reach.

Both paths need it. PlacedQuad now takes the clip and uses the helper for w and h. The SDL back end applies it only when software_ is set, and only ever widens dst with std::max. In the SDL back end, rotated and flipped copies keep their own path. A screenshot test at 1920x1080, where the scale is 1.40625, should pin down that the picross panel meets the bar with no stray line.